When payments are purged up to a date, the deletion log and the actual deletion each evaluate the purge condition independently. Nothing guarantees that the rows removed from Pagamenti are exactly the rows recorded in Eliminazioni. The log should be an exact record of what was deleted, range by range, so it can be trusted for audit or replay.

Right now, for each key range the loop builds one bind list of range first, range last and the day. It passes the list to DeletionLog::LogRows with the condition, then runs "DELETE FROM Pagamenti AS t WHERE" plus the same condition with the same binds. The two statements select their rows separately. If the condition depends on anything that can change between the two statements, or if LogRows filters differently from the bare WHERE, the counts can drift apart. There is also the "AS t" alias, which the condition probably relies on.

Instead I will note the highest OID in Eliminazioni before logging, with coalesce to 0 so an empty log still works. After logging, I delete from Pagamenti where OID is in the OID_Eliminato values of the log rows newer than that mark. The deleted set then comes from the log itself. This assumes Eliminazioni OIDs only increase and that nothing else writes to the log in between, which the surrounding transaction probably ensures but still needs a look. A test should check that, per range, numRowsAffected equals the number of new log rows, and that an empty range deletes nothing.